RivalryMeter::TakeWalk only accepts the order of reached cells as a whole std::vector, so a caller holding just a slice of a larger buffer, or some other contiguous array, has to copy it into a fresh vector first. It should accept any contiguous run of int32_t cells without that copy.

TakeWalk currently takes `reached` as a const reference to std::vector<int32_t>, alongside `steps` and `touchedSeas`. The header comment describes `reached` as the cells in the order they were reached, so the function probably only reads it in order and never needs it to be a vector as such. A reference to std::vector ties callers to owning exactly that container, which forces a copy whenever the reached list is a prefix or part of a bigger buffer. I will change the parameter to std::span<const int32_t>, include <span> in the header, and update the matching definition. Existing callers that pass a vector still convert implicitly.

I am leaving `steps` and `touchedSeas` as vectors. They are indexed per cell and per sea label, and no caller needs a subrange of either. The body still needs a look for anything vector-specific done on `reached`. Iteration, size() and operator[] all work on a span. An empty span should behave the same as an empty vector did. A test should feed the same walk once as a full vector and once as a span over part of a larger buffer, and check that Finish() gives identical figures.